Fonts can now be converted with extra character sets beyond Latin. The preview's facts panel lists only the characters that are too large for the format. It says nothing about characters of the chosen sets that the font simply lacks. The user cannot see that the file is missing them.

Today frmPreview::ShowFacts fills the left-out box from state.font->leftOut alone. Those are the characters the font has but the format cannot hold. The preview font now also carries `absent`, the characters of the chosen extra sets that the font does not have. From the user's side both mean the same thing: the character will not show up from this file. So I merge them into one list instead of adding a second box. I copy leftOut, append absent, and sort the result so the names come out in code-point order rather than as two runs. That needs <algorithm>.

The two lists should not overlap, since a character missing from the font cannot also be too large, so I skip deduplication. When both are empty the box still reads "none". A test should check that an absent extra character's name appears in the panel, in sorted order alongside the skipped ones.